When a justified paragraph wraps, a label and its value can end up on different lines. "Si = 0,96" may break after "Si" or after "=", and "Anzahl: 1" after the colon. Reports then show a dangling label with its number at the start of the next line. A label and its figure should always stay together on one line. Other words, units and runs of blanks should still break as they do today.

Today the paragraph code cuts a line into break units only at blanks, so each word is its own unit. A run of blanks also leaves an empty unit for each extra blank, which the justified layout relies on. That is why "Si = 0,96" becomes three units that can be split at the line's end. I want the splitting to glue a few forms into one unit. An equal sign joins the label before it and the word after it, as in "Si = 0,96" and "Si= 0,80". A colon joins its label to a following figure, as in "Anzahl: 1" and "kA: -5", where the minus counts as part of the figure.

I don't want a broader rule such as "never break after a colon or equal sign". That would also glue "Raumes:" to a format code like "°(colfett", and would swallow units such as "W," or "%". Two edge cases matter. If the equal sign comes after a run of blanks, as in "a  = b c", it joins only forward, giving "= b". The empty units from double blanks must stay as they are. I'll make the split callable as Umbrucheinheiten and pin down each of these cases with a table-driven test. Blocksatzluecken and the layout of lines probably need a look so that they count gaps between units, not between words.